When the instrument takes a new tag (for example from the tag dialog or the extras page) but falls silent before it replies, the program keeps showing the tag it had before the write. The next showing of the dialog or the page presents that old tag as if nothing had changed, even though the instrument now holds the new one. After such an unanswered write, the next showing should ask the instrument for its tag and show what it actually holds. It matters because an operator can otherwise trust a tag that no longer matches the instrument.

Today the driver's parameter cache treats an unanswered write like a refused one. The driver test shows this: after a no-reply fault on parameter 29, the cached text is still "200", the value from before the write. The dialog and the extras page fill their tag field from that cache, so after a short outage they show the old tag. An exception reply is different. The instrument answered and refused, so keeping the old text is right, and I keep that case as it is.

The cause is that a missing reply only tells us we don't know what happened. The instrument may have carried out the write, or it may not have. Keeping the old text is wrong if the write went through. Storing the new text is wrong if it didn't. Retrying the write would hide the problem and could write twice. So I want the cache to hold no text for that parameter, and the next read to go to the instrument. This applies both when setValue returns false and when throwOnError raises the line fault. The raised path must clear the cache in the same way.

This has effects elsewhere. A poll fills the device grid's tag column from what the driver knows, without asking the instrument. With the cache empty, the column should go blank rather than show either tag. After a dialog showing reads the tag, the next poll should pick it up, and the polls themselves should never request the tag. The tuning-window and recorder tests around line loss probably also need a look, since reads after an outage now reach the instrument.

For this file, I'll add a test that arms a line takeover. It matches the first function-16 frame aimed at the tag register and injects a no-reply fault for it, and it disarms itself so only that one write is cut. For both the tag dialog and the extras page, the test will check four things: exactly one tag write, that the write was the cut one, that exactly one message box mentions "TagName (41)", and that a fresh showing does exactly one tag read and shows the text the instrument took. Each pass then resets the tag to "FIC-1" so the second place starts clean.